Two test files each carry their own copy of the same check: whether a changed byte offset lies inside one of a list of allowed byte ranges. One copy is a private static helper and the other is an inline lambda. The check should live in one place, next to the other shared save-file test helpers, so both tests agree and stay in step.

Right now TestWalk has a private static `inside` that loops over a `QList<QPair<int, int>>` of start/length pairs. The other test defines its own `Block` struct with `offset` and `length` and repeats the same half-open test, `offset >= start && offset < start + length`, inside a `std::any_of` lambda. The logic is the same but written twice, over two different types. I'll move `Block` into the shared helper header, after `DifferingOffsets`, and put one `Inside(int, const QList<Block>&)` beside it that uses `std::any_of`. That means the header now needs `<algorithm>`.

Both call sites then switch to `Inside`. TestWalk's list becomes `QList<Block>`. Its brace initialisers, including the computed general-record block and the appended `{1, 1}`, still build correctly through aggregate initialisation. The private helper goes away, along with the other test's local struct and lambda. The bounds must stay half-open, so the byte at `start + length` is still outside. The existing assertions should keep passing unchanged. Any other test that defines its own `Block` probably needs a look for name clashes.